The customer list in the main window needs three fixes. Double-clicking a customer can hand the click on to the list after the list has been refilled, so the click can land on a different customer. Captions and columns cut short by their width give no way to read the full text. And the shared look, picture and message helpers sit under the main window, though the booking and customer dialogs use them too. They should become a neutral shared home, with the list following the new names. Customers should also appear in batches rather than be re-read from a whole line list.

Today the list model, UserListModel, grows through appendFrom, which takes the caller's whole list of lines and a start index. It inserts every line from that index to the end as one block of rows. That ties the model to how the caller keeps its lines. I would rather have the caller hand over lines one at a time with addItem and then make them visible in one insertion with showAdded. showAdded returns early when nothing is pending. Otherwise it wraps one beginInsertRows/endInsertRows around all pending lines, moves each QByteArray into rows_ instead of copying it, and empties the buffer. clear() has to drop the pending lines as well. That must happen before its early return for an empty rows_, or lines gathered for a list that is being thrown away would turn up after the next refill.

The double-click problem sits in TUserListView::eventFilter. On MouseButtonDblClick in either viewport it emits doubleClicked(selectedIndex()) and then falls through to QStackedWidget::eventFilter. That base call probably returns false, so the view still gets the event. A handler connected to doubleClicked may clear and refill the list, and then the row under the mouse can be a different customer. The view would then act on that row with its own double-click handling. Since the first click already chose the selection, the filter should consume the event and return true once it has emitted. Only the selection-based signal then reaches the rest of the program. The Delete-key branch keeps passing its event on as before.

For cut-off text I want each view to show the full text as a tooltip when it is elided. The icon view already has IconCellDelegate, which fixes every item to one grid cell so thousands of items lay out without being measured one by one. It should now derive from the shared elided-tooltip delegate and keep its cell-size sizeHint. The report view currently uses the default delegate and gets a plain instance of the same delegate, parented to reportView_. Doing this in a delegate, rather than setting Qt::ToolTipRole in the model, keeps the model unaware of column widths. It also lets the tooltip appear only when the text really is cut.

The rest is renaming that has to line up with other files. Appearance, Pictures and the new tooltip helper move to the widgets namespace and include path, so picture, Picture, and LongestShownLine become widgets-qualified. The list's own namespace changes from ui to mainwindow. The customer field names live in records::customer_record, and the Shift-JIS helpers are reached as records::sjis. The local sjisOf wrapper in this file goes away in favour of records::sjis::bytesOf, which the dialogs use as well. Whatever fills the list, probably the main window, must switch from appendFrom to addItem plus showAdded. Its includes also need a look.

One edge case is a refill while the user is still scrolling. Because showAdded inserts rows at the end of rows_, the existing rows and selection stay as they are. Another is an empty batch, which now sends no insert signals at all.

Tests should cover these points. A double-click on either viewport emits doubleClicked exactly once with the selected index, and the view's own double-click handling does not follow. clear() discards lines that were added but not yet shown, even when the model has no rows. showAdded appends the pending lines in order with one rowsInserted signal and then shows nothing more until new lines arrive. Elided captions in both views offer their full text as a tooltip, and text that fits does not.